Amount checks accept any finite non-negative number. Package prices, sale amounts and charge amounts can therefore be absurdly large, for example 1e308, or more than one billion. I want amounts above one billion refused wherever an amount is read, and one billion itself still accepted, so stored money stays sane.

In assign_package_command the sale amount is either the caller's input.amount or the package price. It is checked with std::isfinite and a test that it is not below zero, and there is no upper bound. The package validation has the same check and the charge command has a strictly-positive variant. Each site writes its own rule, so a cap would have to be copied three times. A package already priced above the cap in the database would still flow into a sale through the price fallback. I'll put one shared helper, amount_in_range, in app/amounts.hpp. Its flag says whether zero is allowed: true here and for prices, false for charges. That lets me drop the <cmath> include in each file.

The check sits on the resolved amount. That way both an oversized input and an oversized stored package price get "Enter a valid amount." A test should cover just above one billion and 1e308 being refused in all three commands, and exactly 1e9 being accepted. It should also check that a refused sale writes no payment.